A config with world.soil.maxK (or minK) set to a value like 1e300 is accepted. It is a finite double but far beyond what a float holds, so the value silently turns into something meaningless. Validation should reject it and name the key with "not a finite number", as it already does for overflowing reals elsewhere.

Right now World::readSettings reads maxK and minK through root.atofOf, which parses to a double. It rejects values that overflow a double, such as 1e400, inf and nan. A value like 1e300 passes that check even though the capacity is probably stored as a float, so it overflows when narrowed. The reader already handles this case for world.soil.thresholdForChemostatEffect: an existing test expects "not a finite number" for 1e300 there. So the fix is to read both capacities with atofForFloat, the same range-checked path, instead of adding a separate bounds check inside setMaxK or setMinK.

The test should pin the key world.soil.maxK with 1e300, expecting exit code 255 and the "not a finite number" message, next to the existing inf and nan cases. minK changes the same way. A matching case for it would be cheap, but maxK alone is enough to prove the path is used.